In the in-memory test environment, every sync of a file copies its whole current contents into the durable copy. A journal that is flushed after every round is therefore copied in full each time, so the cost grows with the file's size. Sync should carry over only what changed since the last sync, while still leaving the durable contents exactly equal to the current contents afterwards.

Today `MemoryFile::sync` sets `node.durable = node.current` and clears `unflushed`. The node already records each write since the last sync as a `Change` in `unflushed`, and `apply_change` probably already exists to replay those changes for crash simulation. So when `durable` with `unflushed` replayed equals `current`, sync can apply just those changes onto `durable`. The catch is that the equality does not always hold. When `open` truncates a file whose old bytes are still durable, or `remove` drops a file the disk still holds, `current` starts from empty while `durable` keeps the old bytes. Replaying onto that would leave stale data, so I track the invariant in a per-node flag rather than guess from sizes.

The flag starts true for files handed to the constructor and for new nodes. `open` sets it to whether `durable` is empty after its clearing. `remove` sets it false. `sync_folder` sets it true again once it clears `durable` for a missing file. When the flag is false, sync falls back to the full copy and then sets the flag. Tests should pin down three things: repeated append-and-sync leaves `durable` equal to `current`; recreating a file over durable bytes and syncing leaves no old bytes behind; and remove, reopen, write and sync behaves the same way.